The visitor overview's country ranking reduces each country to a single pre-formatted string such as "DE Germany". Because of that, the report cannot show countries in any other way, for example by ISO code alone, and it cannot tell a country's code apart from its name. The ranking should keep each country's code and English name as separate parts, so that the report chooses how to display them.

Right now StartVisitor looks the host up in the country database and glues the ISO code and the English name into m_country, leaving out the name when it is empty. AddVisit then tallies that string for people's visits, and Take hands back the tally's top entries as NamedCount values. The formatting decision is therefore made at counting time, and anything downstream has to split a string to get the parts back. I want topCountries to hold a CountryCount, which is the Country record plus a count, and I want m_country to become an optional Country. I keep counting by isoCode with the existing tally, so ties still fall in file order, and I keep a map from each code to the country exactly as the database first returned it. Take rebuilds the ranking from that map. Restart has to clear the map along with everything else.

Display moves into the series code, which now takes a CountryForm. For a country with no English name, both forms should give just the code. The overview test has to compare structured countries, and a series test should cover both forms and check that no country series appears when there is no database.